This test file has its own local helper for reading a log file into a string. It duplicates a whole-file reader that probably lives in the shared test utilities. I want the VldRun fixture's log accessors to use the common reader so there is one place that defines how test logs are read. Keeping private copies lets them drift apart in behaviour.

Right now the file defines ReadFileOrEmpty. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. If the file cannot be opened it returns an empty string, which is what the name promises. The fixture's Boxes, Pages and Clicks accessors call it on boxes.log, pages.log and clicks.log under home_.Root(). I am dropping the local helper and routing those three accessors through ReadWholeFile. That reader probably sits in a shared test header already used elsewhere, so the include for it still needs a check. Keeping the local copy and deleting the shared one is the wrong direction, because other tests likely depend on the shared version.

The edge case I care about is a log that does not exist yet. The callers, such as WaitForImportReport, likely poll these accessors inside WaitFor before the program under test has written anything. So I have to confirm that ReadWholeFile also returns an empty string on a missing file and does not throw or assert. If it does throw, polling would break. Once the local helper is gone, the fstream and sstream includes may no longer be needed here. The existing fixture tests cover this. They should still pass, including the waits that start before the log files exist.